Exporting the results boxes works only through Form1::exportResults: it builds the file contents, saves them, and shows the success or failure message itself. That full flow, including the skipped-lines note, should be reachable as one step apart from the form, so other callers and tests can use it.

Right now Form1::exportResults asks for a path. It then calls ResultsFile::contents with the two boxes' text and the format from formatFor(path), and calls ResultsFile::save. On failure it shows "导出失败" with the path and the error. On success it shows "结果已导出到" and adds a line counting the lines that were not query results and were skipped. The form owns all of this, so nothing else can run the export and report flow without duplicating it.

I'm moving that sequence into ResultsFile as a function that takes a parent widget, the file name, and both texts, and reports through MessageBoxes. The header only needs a forward declaration of QWidget. The form keeps the dialog and its injectable m_chooseSavePath, and it returns early when the path is empty. The messages and the early return after a failed save stay exactly as they are.

A test should check three things: a failed save gives the failure box naming the file and the reason, a success gives the confirmation, and the skipped-line note shows only when skippedLines is greater than zero.